The 1 MB profile parse benchmark currently spreads many students across only 20 repeating section names. Because sections repeat, the parser probably does not index every key, so the timing may not reflect a full parse, and the comparison with inih, SimpleIni and QSettings may not be like for like. Each student should get a section of its own, the benchmark should report how many keys it indexed, and it should fail loudly if that count does not match the number of keys in the file.

Right now `oneMegabyteProfile` names each section `ClassName` plus `student % 20`. That gives only 20 distinct section names, each repeated many times through the file, while the keys are unique per student. How `ProfileSnapshot` and `ProfileIndex` handle a section name that appears again later in the file still needs a look, but the fact that only 20 names exist makes me doubt the benchmark times indexing of all keys. The other parsers may also treat repeated sections differently. The simplest fix is to name each section after the student number `n` that the keys already use. Then every section is unique, every key belongs to exactly one section, and the file stays about 1 MB of GB18030 text. I also update the comment above the function.

Making the data correct is not enough, because the benchmark should also prove it. Outside the timed loop I build a `ProfileIndex` from the same bytes and report its `keyCount()` as a "keys" counter. If that count differs from the number of '=' bytes in the file, I call `SkipWithError`. Counting '=' works because every generated key line has exactly one. Values are plain numbers, and I should confirm that no GB18030 multi-byte sequence in the section names can contain the byte 0x3D. This check runs after the timed loop, so it does not match the header comment's promise that each benchmark verifies its result before timing.